Tektronix CSV exports can give each channel its own vertical unit on one header row, such as "Vertical Units,V,mV", in the same order as the data columns. Today every channel probably gets the first value, so a channel recorded in millivolts is read as volts and comes out a thousand times too large. Each channel should use its own unit. A micro prefix written as the single Latin-1 µ byte should also be read as 10⁻⁶, as the UTF-8 forms already are.

In `analyse`, when a channel has neither a unit in its name nor a units row, the unit comes from `keyValue(keys, "Vertical Units", named.name)`. `keyValue` knows only the channel name. It handles the Siglent style "CH1:V,CH2:V" and otherwise seems to fall back to the first value, judging by its `first` variable. For "V,mV", CH2 therefore gets "V". The key map does keep every value of the row as a `std::vector<std::string_view>`, so the position is still available. I just need to pass the data column along.

I'll add a `column` parameter that defaults to 0, so other callers keep their current behaviour. When `column` is at least 1 and `column - 1` is within the value list, I take that value after `trimBlanks`. I use it only if it is non-empty and has no ':'. That keeps Siglent rows, which carry colons, on the name-matching path. It also keeps a single shared value working: "Vertical Units,V," gives CH2 an empty slot, which falls through to the old logic. Column 0 is the time column here, so it never takes the per-column path. I'm assuming the values line up with the data columns starting from column 1. The same file has another test with keys in the first columns and data in later ones, so the offset probably still needs a look there.

I'll also add the lone Latin-1 byte 0xB5 to the prefix table beside the UTF-8 micro signs. The test should use an MSO2024-style header with "Vertical Units,V,mV," and no interval. It should check that CH1 stays at 0.5 and 0.25, that CH2 is scaled to 0.08 and −0.04, and that the x values come from the TIME column.